When a sale, return or consignment write times out, the till searches the server's records to decide whether it went through before offering to send it again. That search trusts the till's own clock to decide which records are recent enough. If the till's clock runs ahead of the server's, the real record looks older than the attempt and is missed, and the till may send a duplicate. Sales are also rejected when the server's total differs from ours by more than a cent. The search should judge time by the server's clock, and it should never take a lone match as proof when that clock is unknown.

Today an uncertain write carries `desde`, a plain QDateTime. `EnvioIncerto::agora()` fills it with the till's current time, cut down to the whole second. `envio_incerto::desde` accepts a record only if its server-stamped time is at or after that value. `passouDoInicio` stops a paged search once the times, read newest first, fall below it. `vendaCandidata` also requires the server's `total` to be within one cent of the client's `total`. Both the time check and the total check can reject the very record we are looking for. A till clock a few seconds fast puts `desde` after the server's `criado_em`. The server also works out its own totals, so they can drift from ours by more than a cent. When that happens the search says "not recorded", and the write may go out again.

The fix is to express the bound in server time. The server's answers carry a Date header, and a `RelogioDoServidor` keeps the offset it implies. I will keep the till-side moment as `tentadoEm` and make `desde` an optional QDateTime. `acertarHora` computes it as `tentadoEm` plus the offset, minus `margemSegundos`, then truncated to the whole second. The margin is needed because the header has only whole-second precision. `acertarHora` does nothing if `desde` is already set, if `tentadoEm` is invalid, or if the clock has no offset yet. That lets it be called again later, for example after the search's own first answer has taught us the offset. I am not trying to correct the till's clock globally; the bound only needs to be right for this one comparison.

The hard case is when no offset is known, because no answer has arrived yet. Guessing from the till's clock is exactly the bug, so with no bound I trust no time. `desde` returns true for any record, and `passouDoInicio` returns false, so paging never stops early on time. Without a time filter, one look-alike could be an older record that happens to match. So `semHoraConfiavel` raises any non-zero count without a bound to at least two, and that reads as Ambiguo rather than Registrado. Zero still means not recorded. I also drop the total comparison from `vendaCandidata` entirely, rather than widening the tolerance. The other fields, plus the item comparison the searches already do, are a better discriminator than a figure the server computes itself.

To compensate for trusting time less, the set of records known beforehand has to grow. Alongside what the client held when it first tried, I want the ids the server returned to this till for its own successful writes. `idRespondido` reads `data.id` from an answer as text. It gives none when `data` is not an object or has no readable id. Probably `EnvioPendente` keeps a bounded list of these and appends them to `conhecidos` when a new attempt starts.

Other pieces have to move with this. The struct loses `total` and `agora()` and gains `tentadoEm`, the optional `desde` and `margemSegundos`. `registradaDesde` and the signatures of `desde` and `passouDoInicio` take the optional. Every caller of `EnvioPendente::iniciar` must pass the clock, and `registrado` must pass the answered id. Each search should call `acertarHora` after its first page. Any other use of `envio.total` or `agora()` across the project still needs a look.

Tests should pin down several behaviours. `desde` must return true for an absent bound and false for unreadable text when a bound is present. `passouDoInicio` must be false whenever the bound is missing. `semHoraConfiavel` must map one match to two only without a bound, and leave zero alone. The `acertarHora` arithmetic needs checking, including the three-second margin, millisecond truncation, and its no-op cases. `idRespondido` must handle a numeric id, a missing `data`, and a non-object `data`. A sale whose server total differs by a few cents must still be a candidate.